Drawing a triangle in the software device is one long routine that always runs every pixel through the full texture stage and blend. This holds even when the result is simply the texel's bytes, the plain bilinear texel, or the unblended vertex colour. That makes the common cases slower than they need to be, and the routine is hard to read or change safely. I want those common cases to take cheaper paths with pixel-for-pixel the same output as today. The colour-key case must hold too: with a sample point far out in u, where the nearest texel's bilinear share rounds to zero, the pixel should take that nearest texel.

Today DrawTriangle does everything in one body. It sets up the triangle, walks each row to gather covered columns, computes edge values and weights, interpolates the six values, and then stages and blends each pixel. The scratch rows m_RowX, m_RowW, m_RowL, m_ColumnL and m_RowValue live on the object so rows can reuse them. Because all of this sits in one place, there is no point at which to decide, once per triangle, that a cheaper shading is enough. Every pixel pays for the full stage and blend.

I will split the routine into stages that share one Triangle set-up. The stages are set-up, choosing which values vary, a single-colour fill, weight set-up, row gathering (with an exact variant), mixing, and shading. The shading choice is made once per triangle as a RowShading: texel copy, texel, vertex colour or full. I could instead branch inside the per-pixel loop, but the pipeline states and the triangle's constancy are fixed for the whole draw, so deciding up front keeps the inner loops straight. The scratch rows stay as members, now shared across the stages, and their comment needs to say so. The SSE helpers for the new rows, the edge test and the value table belong beside the existing ones in the implementation.

There are several edge cases. The bilinear fast path does no colour keying, so a keyed texture has to go to the full path. Texture coordinates that are out of range or not numbers also must fall back rather than wrap garbage. Pixels lying exactly on an edge must keep the same ownership rule when rows are gathered in steps. Tests should check that each fast path matches the full path's output, and should probably pin the colour-key case where u is about 2^23 texels and the nearest texel is the only one left.